When the program is stopping, a notice rule can still sit waiting for another monitor's episode lock on the same address. For example, another process may be stuck mid-mail. Shutdown should not be held up by this: once stop is requested, the rule should stop waiting for the lock at once.

Today each of UnreachableAlert, UnexpectedAlert and Recovery builds an EpisodeLock with kEpisodeLockWait. The lock's constructor loops on a non-blocking flock. Between tries it sleeps 20 ms, and it only gives up when the steady-clock deadline passes. Nothing in that loop knows the program is stopping, so a quit during a contended lock waits out the whole wait. PollCycle already carries a cancel signal in its options, so the natural move is to hand it through. NoticeRules gets it by a setter, not a new constructor argument, which keeps the existing constructor and its callers untouched. It stores only a pointer, and it forward-declares net::CancelSignal in its header rather than pulling in the deadline header.

Inside EpisodeLock, checking Raised() only beside the deadline would still leave up to 20 ms of sleep. So I'll poll on the signal's Fd() with that 20 ms timeout in place of the sleep. A null cancel gives fd -1, which poll ignores, so it stays a plain timeout. A cancelled wait behaves like a timeout: the lock is not held and the rule goes on without it. A test should raise the signal first, ask for a one-minute wait against a held lock, and expect it not held and back within a few seconds.